The service layer draws its messages straight onto the global toast overlay, and the only test hook is a bare callback that fires on the general network message. As a result, the word repository tests must reach into the UI singleton and read back toasts. That overlay shows a repeated text only once, and closing loading indicators leaves no trace there. Service and store code should report what they want shown through a sink that tests can replace. That way a test can assert exactly which messages were asked for, in order and with their durations, without involving the UI.

OVService::showGeneralErrorMessage currently closes all loading toasts on ToastLayer, shows network_issue_please_check for 4000 ms, and then calls an observer that tests install through setGeneralErrorMessageObserver. showStoreUnavailableMessage calls ToastLayer directly as well. The word repository test copies that style. Its init calls ToastLayer::instance().closeAll(). Its failure case reads toasts().last() for the cannot_find_word text and the 4000 duration, then counts two toasts when the connection was dropped and one otherwise. Another test checks that the toast list is empty. These assertions depend on the overlay's own behaviour. Another fixture notes that the layer shows a repeated text once, and closing loading indicators leaves nothing to inspect. The observer records only that something happened, not what.

I am routing messages through a feedback object held by OVCore. OVService looks it up on each call. If none is attached, it logs a warning on lcService and shows nothing, so tests must attach one before anything can report. I am dropping the observer instead of extending it. A single sink that the app wires to the real toast layer and a test wires to a recorder covers both needs, and it removes the service layer's include of the overlay. The word repository also shows its own message, cannot_find_word, so it will probably take the feedback at construction. The test then passes its recorder alongside the existing arguments, ahead of the trailing nullptr.

In this file, the test holds a recorder as a member. It attaches the recorder to OVCore in init, right after installing the service core and before OVCore's init and the anonymous sign-in, so nothing during setup goes unshown. init clears the recorder after the repository is rebuilt. The "nothing stored" case now asserts that no events were recorded at all. That is stricter than before, because a stray close of loading indicators would also fail it.

The failure case should pin down the exact ordered event list. When the connection was dropped, the list is "close loading", then the network message at 4000, then cannot_find_word at 4000. Otherwise it is only the cannot_find_word message. This keeps the original point that only the caught failure is preceded by the general network message, and it checks text, duration and order rather than a count. The other suites that used the observer or ToastLayer need the same move. Where they still want the overlay to draw, the recorder forwards to the app's real feedback.